Screen readers do not announce the help window properly. When it opens, assistive technology treats it as an anonymous filler instead of a window, and it has no name. Users who rely on a screen reader cannot tell that the help window has appeared or what it is. It should be announced as a window named after its title bar, "Numarill Help".

At present THelpForm is a plain QWidget built with the Qt::Window flag and a window title. It has no accessible name. Qt's default accessible interface for a bare top-level QWidget probably reports it with a filler-like role. A screen reader therefore meets a nameless, roleless thing. Setting the accessible name from windowTitle() in the constructor fixes the name, but the role needs its own interface. Subclassing the widget only to override accessibility would be heavier than needed. So I register a QAccessible factory that matches the class name THelpForm and returns a QAccessibleWidget with the Window role. I install the factory through a namespace-scope static initializer so it is in place before anyone first asks for the window's interface. The factory must check that the object is a widget before casting, and return nullptr for everything else so other classes keep their default handling.

A test should show the help topic, query the accessible interface of help.window(), and check two things: the role is QAccessible::Window and the Name text is "Numarill Help". That covers both the name and the role.